Loading a document into the attribute grid gets slow on forms with many picker or combo-box rows that have dependants. Each parent that takes a value walks its whole dependant chain on its own to empty it, so the same rows are walked again and again. SetData should do all of this clearing in a single pass over the grid. The visible result must stay the same: dependants are emptied, then take back any value the document holds for them, in grid order. This matters because large forms are loaded often and the repeated walks add up.

Today SetData reads the attribute values and walks the grid from FirstRow through nextSibling, calling loadRow on each row. For a Picker or ComboBox row with a non-empty document value, loadPickerValue splits the id from the display text and writes Value and valueId. It then calls clearDependants. When the row's Event column holds a non-empty string, clearDependants runs walkDependantChain with clearValueAndId. Each such parent starts a fresh walk of its own, so with many parents the total work probably grows with parents times chain length, and rows shared between chains get cleared more than once. Correctness depends on the outer loop reaching each dependant only after its parent has cleared it, so the dependant can reload its own value.

I want one traversal that handles every parent's clearing, advanced together with the row loop. The walk then moves in step with the grid instead of restarting from each parent. The plan is to create a sweep object in SetData with clearValueAndId as its action. For each row, the loop first asks the sweep to visit the row, which clears it if an active walk covers it. Only then does loadRow write the document value. If the row took a value and has dependants, the loop starts the sweep's walk from that row. Visiting before loading matters: a dependant must be emptied before it takes back its value, or the clearing would wipe the value it just loaded. I am keeping the clearing out of loadPickerValue rather than handing it a sweep to call, so that loading stays a plain write. loadPickerValue and loadRow instead return a bool saying whether the row now starts clearing its dependants.

clearDependants becomes a predicate, hasDependants, that takes a Row by reference and checks Event the same way: present and non-empty. An empty document value returns false before anything is written, as before. Date rows and other types never start a walk. A row that is itself a dependant of an earlier parent is cleared on visit, then loaded, and may then start its own walk, so nested chains still work. The sweep type and its visit and startWalk behaviour probably live beside walkDependantChain. They need a check that they follow the same chain order, and that they don't clear a row twice or clear the parent itself.

Tests should pin down a few things. A dependant whose document value exists ends with that value, and one without it ends empty, with Value and valueId both cleared. A chain of parent, child and grandchild behaves as before. Two parents sharing dependants give the same result as the old per-parent walks. A parent with an empty Event, or an empty document value, clears nothing.